The `info` and `convert` commands of veltra-cli cannot read every dive file the program is able to read. A CSV table whose columns are not laid out the way the reader expects cannot be read at all. A file that records no start date cannot be given one. Logbook import already accepts reading options for these cases, so both commands should accept the same options: `--date ISO`, `--csv-preset NAME` and `--csv-columns MAPPING`. Their usage text and the help text should also list the available presets and the file formats that are read. Users need this so that inspection and conversion work on exactly the files that import handles.

At present `commandInfo` and `commandConvert` both call `readDives` with only a path, the content and the error stream. `runInfo` and `runConvert` call `parse` with an empty list of value options and only their one boolean flag. As a result, nothing typed after the file names can change how the file is read. The help text in `infoUsage` also describes convert as handling `.csv` and `.uddf` and reading `.divebin`, and names no other inputs. A user with an odd CSV layout, or with a file that has no date, can do nothing with these two commands, while logbook import, as I understand it, already takes reading options.

The fix is to reuse the reading-option machinery import uses, not to build a second parser here. I expect a shared `readOptionNames()` that gives the value-option names, and a `readOptionsOf(o, read, mapping, err)` that fills a `DiveReadOptions` and a `CsvColumnMapping` and reports bad input. Both still need a look to confirm their exact signatures, and to confirm that `readDives` has an overload taking `DiveReadOptions`. Sharing them keeps the three commands in step: a new column key or preset then shows up everywhere at once. Because `read` probably refers to `mapping`, I declare the mapping in the command's own scope so it outlives the `readDives` call. An invalid option value counts as a usage error, so `readOptionsOf` failing returns `ExitUsage` before any file is opened. A read failure still returns `ExitFailed`.

Parsing changes in `runInfo` and `runConvert`: the value-option list becomes `readOptionNames()`, while `--json` and `--profile` stay as the boolean flags. The usage lines inside the command functions grow to mention `--date ISO` and either `--csv-preset NAME` or `--csv-columns MAPPING`. The help text gets a short section on reading options. Its preset list comes from `csvPresetNames()`, and its list of readable formats comes from `readableFormatsText()`, so the help cannot drift from what the code actually accepts. I also correct the convert line to say what it writes (.csv, .uddf). What it reads now appears in the generated formats line. I need the `csvmapping.h` and `divefileformat.h` headers for these.

Edge cases to check: whether giving both `--csv-preset` and `--csv-columns` is rejected inside `readOptionsOf`, since the usage text presents them as alternatives. Also, `--date` should only fill in the start of dives whose file gives none, and should not override a date the file already has. Another is that reading options passed with a non-CSV file should be harmless. Positional-count checks still come first, so a missing file name reports usage before any option parsing errors.

Tests should pin down several things. `info` and `convert` should read a CSV with unusual columns when `--csv-columns` is given. A named preset should work the same way. A malformed mapping or date should exit with `ExitUsage`. `--date` should set the start of a file that lacks one. Finally, the help text should contain the preset names and the readable formats.